When an import meets an address book that another window or command holds locked, it fails with only "Error importing file." and gives no reason. Users then cannot tell a busy address book from a broken file. An import that gives up because the book is busy should say so, with the same busy message other operations already use, and never with a raw SQLite text.

Right now this test file lets an import that gives up inside the reader report only "Error importing file.". The comment in the concurrent-import loop admits it, and the check on a failed run only asserts that "database is locked" does not appear. The reason is lost because the readers return a bare -1. For example, CSVimport::importWithTagert drops the error text when ABSources::openAddressBook fails or when the save fails. FileChooserViewController then maps -1 to the generic message. I thread the error string out through openAddressBook and let the import turn it into an outcome. The caller recognises a busy book by the AddressBookBusy message inside the longer opening text, and the screen shows that message instead of the generic one. Each reader (vCard, LDIF, CSV) probably needs the same treatment.

In this test file, I tighten both places. The single-lock case must now also reject "Error importing file.". In the concurrent case, every failing import must mention AddressBookBusy::message() and still must not contain "database is locked". The test keeps requiring that at least one import succeeds and that the integrity check reports "ok".